Level thumbnails made with the "-shots" option come out different on every run, because the random decor follows the clock. The thumbnails are stored in the data set, so a "-shots" run should draw the same decor every time and write identical pictures.

Today KitAppBase::Init always overwrites mRandSeed with Platform::TickCount() and seeds gRandomGenerator from it. When demo playback is on, the demo's seed wins afterwards. HandleCmdLineParam runs the "-shots" case before Init, so anything it puts in mRandSeed gets wiped. Setting the seed later, in the level-shot code, would be fragile, because random draws made during Init would already have used the clock seed. So I will add a bool, mRandSeedFixed, next to mRandSeed. Init skips the clock when it is set, and "-shots" sets both, using a named constant of 4701. Any value works, but changing it changes every thumbnail.

A played demo's seed must still override a fixed one. The demo playback test should set a fixed 99 and still expect 1234. A new test should check that Init keeps a fixed 4701, both in GetRandSeed and in the generator's state.